The tool can tell which process holds each TCP connection, but it has nothing for UDP sockets. On Windows it should also report every bound UDP socket, IPv4 and IPv6, together with its owning PID. That way UDP listeners show up beside TCP ones, and the answers match what Linux gives.

The header declares the pure parsers, parse_proc_net_tcp and decode_tcp_owner_pid_table, and keeps them apart from the OS calls so that both formats are checked on every platform. On the Windows side nothing decodes the buffers that GetExtendedUdpTable fills, so the Windows query code has no way to turn them into UdpSocketEntry records. I am declaring decode_udp_owner_pid_table with the same signature and conventions as the TCP decoder: raw bytes in, a family selector, and rows that are not fully present are left out. Keeping the parsing here instead of inside the Windows query file means the tests can run it on any platform.

The implementation can share the count-then-rows loop with the TCP decoder, where a count beyond the buffer is cut down to the complete rows it holds. I still need to check the UDP row layouts and sizes against the owner-PID structs: local address, port and PID for IPv4, and for IPv6 also the scope id. Tests should cover a null or short buffer, an overstated count, correct port byte order, and IPv6 address text formatting.